Deleting names today removes every report file and temporary from the program folder, but it does this without any coordination with report runs. A print run on another PC, or in this program, can be writing REPORT.PRN or a numbered copy at that moment. That run would then put client names back right after the deletion, or the deletion would remove a file the run still needs. The deletion should wait for, or refuse to run alongside, any run that uses the folder's report files. It should report plainly when it cannot get access.

Right now removeReportFiles in DeleteNames takes the home path and calls ReportFiles::removeAll(home). That call sweeps REPORT.PRN, the temp copies and their temporaries without checking whether a run is active. The report file layer now writes only under the program folder's ReportFolderLock, and removeAll itself takes the lock rather than a path. So the deletion has to hold that lock. I'll take it through ReportJobs::lockReportFolder on services.reports, so it uses the same lock the runs use, instead of building a lock from the home path myself.

Taking the lock can throw, for example when another PC's run keeps it. I'll catch std::exception and add e.what() to the failed list. The existing "could not be removed" report then tells the supervisor about it, and the rest of DeleteNames carries on instead of aborting. The lock must stay held only for the duration of removeAll, so I scope it inside the try. A test should hold a ReportFolderLock from another "run" while names are deleted. It should check that the report files are left in place and that the left-over message names the lock holder. It should also check that with no run active, the deletion still clears everything.